When the rebalancing walk tests a day's blocks to see whether it can pass them unread, it fetches their bounds from a separate shared array, away from the day's own record. That costs a second memory access for every day whose rest has blocks. For typical days I want those bounds stored with the day itself, so deciding whether to pass a day touches only the day's memory. Very long rests may still live elsewhere.

Today `findBounds` sizes `index.blocks` to match the builder's `blocks`. For each day with blocks, it works out the count from `index.dayEnd(k) - d.at - restOffset`, rounded up by `blockSize`, and writes each rounded `Bounds` at the same position it had in the builder's list. `d.firstBlock` stays an offset into that shared array. The day itself is one 64-byte line holding no block bounds, so every block check reaches into a second, unrelated place in memory.

The day grows to two cache lines, with room for `dayBlocks` block bounds in the second. In `findBounds` I take the count from `index.blockCount(k)` so it is computed in one place. If the count fits, the bounds go into `d.block` and `firstBlock` becomes -1. If it is longer, I append that many entries to `index.blocks` and point `firstBlock` at them. That makes `firstBlock` mean "out-of-day storage" rather than "has blocks". So `index.blocks` no longer mirrors the builder's list and must not be pre-sized. I also fill `d.length`, capped at 0xFFFF, from the next day's `at`. For the last day this reads `days[k + 1]`, so I need to confirm the day array has an entry past `n`.

Callers change too. `blockBounds` should take a day index and choose in-day or out-of-day storage, and anything testing `firstBlock >= 0` for "has blocks" should use `blockCount`. Tests should pin down that `blockCount` gives 3 for the 70-price rest and 0 otherwise, and that `blockBounds(4)` still holds every block's prices. A rest longer than `dayBlocks` blocks is worth covering too, so the appended path is exercised.